When I choose "replace library" and pick a file that is not a whole library of this program, the tool refuses it but closes silently, exactly as if the replacement had worked. The operator should get an error telling them the file was not a valid backup and nothing changed.

Right now onReplaceLibrary in FrmTestIndicator works out the password, calls replaceLibraryFile with the chosen name, libraryFile() and that password, and ignores the result. After that it refreshes the settings model list and closes. So a refused file and a real replacement look the same to the operator. The library itself stays intact, but the operator has no way of knowing their restore didn't happen. replaceLibraryFile already returns a bool, so I only need to check it and, on false, show a seam::message. The message is critical, titled "خطا", and its text says the chosen file is not a valid backup and the earlier data is unchanged. I'm keeping the refresh and close on both paths, since ending as after a replacement is the existing behaviour and the test still expects it.

The replaceRefused test currently expects exactly one shown dialog, the confirmation question. It now has to expect two. The second must not be a question, and it must match the exact text, the title and Icon::Critical. The test should still check that the tool closed and that the list was reread.